During programming, the adapter speed measurement feeds the rate and ETA display and the slow-adapter warning. Today it is wiped each time a command's first page goes out. So the readings can drop back to zero partway through a programming pass, and the rate falls back to the skewed elapsed-time estimate. The figures should last through a whole programming pass. They should be cleared only when a new pass begins, so nothing stale from an earlier run is shown.

At present, TimeProgrammedPage treats the case bytesSent == chunkLength as the first page of a command. In that case it records timedFrom and timedFromBytes, and then, under linkInfoLock, zeroes measuredBytes and microsPerDataByte. Readers such as the rate and ETA update, and the slow-link check that runs on PROGRAM-state records, treat zero as "not measured yet". If a pass issues more than one command, each first page wipes the figure, and those readers flicker back to their fallbacks. What the first page really has to reset is only the local timing origin, because its own time includes the start of the command. The published result should not be thrown away with it.

I'll move the clearing into a small helper that still takes linkInfoLock, and call it from ProgramStart. I'll call it before ReportProgress, so the 0% notification can never reach a reader while last pass's number is still in place. TimeProgrammedPage keeps resetting its origin per command. Whether later measurements extend or replace the earlier figure still needs a look. A test should check two things. First, starting a new pass reads back zero. Second, the first page of a later command within the same pass leaves the measured values intact.